The no-print-system tests are not self-contained. A server that hangs up mid-request can kill the test process with a broken pipe, where the program itself would survive it. One case also switches back to the machine's real print system and skips, or passes, depending on whether that host has a default printer. These tests should act like the program at start-up and give the same result on every machine.

Right now initTestCase only checks that the temporary directory is valid. Nothing stops a write to a socket the server has already closed from raising SIGPIPE, and that ends the whole test run. The program ignores a broken pipe when it starts, so these tests should do the same first. The helper for that lives in printing/BrokenPipe.h, and I'll call it before anything opens a connection. The point of this file is that every call comes back and nothing takes the process down, so it has to run under the program's own conditions.

After the failed print, currentPrinterWaitsForASystemDefault clears the server with cupsSetServer(nullptr). It then asks for the host's default printer and does a QSKIP when there isn't one. That makes the result depend on whatever CUPS happens to run on the machine, and the test may even talk to a real scheduler. The tests that use the private print system from scripts/print-system.sh are where "takes the default once one answers" belongs, because there a known default exists. So I'm dropping that tail here. In its place I'll add a second check that currentPrinter() is still empty after the failed print, so a failure can't quietly pick a printer. The comment will point to the private-system test for the other half. cleanup() still resets the server after every test.